The game-file layer cannot report when a game file was last written, and cannot swap the contents of two files without risking loss if the process is killed partway. Callers need both, probably to compare files by age and exchange files reliably on disk.

Today the header offers an existence check for game files, an atomic write, and a durable rename, but nothing for a write time or a swap. Doing a swap as three plain renames from calling code is error-prone and leaves a window where a kill loses a name. I declare a time query returning nanoseconds since 1970, with 0 for a missing file, a refused path, or anything that is not a regular file. I also declare an exchange that uses the kernel's atomic exchange where it exists. Where the file system rejects that (EINVAL or ENOSYS), it falls back to renaming b to a temporary name, then a to b, then the temporary to a, syncing the folder after each step, so every content always keeps some name. Any other error returns false rather than falling back.

The temporary name has to be in the same folder, because a rename across file systems fails. It should also be unused, since rename replaces whatever holds that name. The implementation needs errno and stdio headers. Builds for other platforms still need a look in case they need their own versions. Tests should check that contents really swap, that a missing file gives false, that the write time is 0 for missing files and for folders, and that it advances after a write.